Writing a very large picture as JPEG 2000 is not guarded the way HEIC, HEIF and AVIF are. Those three targets refuse a picture above a fixed pixel count with a clear "beyond limit" message that names the size in megapixels. A huge JPEG 2000 target gets no such check, yet its encoder also holds the whole picture many times over. So it can run out of memory or fail without saying why. JPEG 2000 should be refused under the same pixel ceiling and with the same kind of message, taking any requested reduction of the longest side into account.

Today refuseBeyondTargetLimits checks WebP against its per-side limit. It then returns early for every target other than heic, heif and avif. For those three it scales the picture by the ratio of the written longest side to the actual longest side, so a maxEdge reduction counts and the proportions are kept. It throws ConversionError::beyondLimit when w × h exceeds mostHEIFPixels, which is 100,000,000. The message names the size, adds "once reduced" when a reduction applied, and gives the megapixels and the target's displayName. The jp2 target falls through the early return, so nothing stops a picture that its encoder cannot hold.

The fix is to treat jp2 as one more format whose encoder holds the picture many times over. The existing ceiling, the scaling and the message then apply to it unchanged. I could add a separate JPEG 2000 branch with its own constant, but I have no separate figure for it. The reasoning in the comment, about twenty bytes a pixel and two gigabytes at the cap, is what motivates the guard, so one shared limit is honest. The old name mostHEIFPixels would then mislead. I rename it to say what it measures, pixels held many times over. I also fold the format test into a named boolean rather than lengthening the chain of inequalities, and I update the comments to mention JPEG 2000. The message text is built from target.displayName(), so it will read correctly for JPEG 2000, assuming that name is set.

Edge cases stay as they are: a zero longest side gives a scale of 1.0, and a maxEdge that shrinks the picture under the ceiling lets it through. Callers probably need no change, but the call sites are worth a look to confirm that every jp2 write passes through this function. Tests should pin three things. A jp2 target just over 100 megapixels throws beyondLimit with the megapixel text. One at the ceiling passes. An oversized source reduced by maxEdge below the ceiling passes.